When another program holds the game's store (a backup or an sqlite3 shell, say) and the computer replies to a move, that reply's save is refused. The log says a later save will try again. If the program is then asked to stop, for example by SIGTERM, the save at the end should wait for the store to come free, just as any other save does. If it does not wait, the computer's last reply is lost. What is wanted is that a stop never costs the game its last moves, and that the log says the whole game is stored.

Today the Database busy wait ends at once when a stop has been asked for, so that a stop during the run is not held up. That includes the save at termination, so a SIGTERM that arrives while another connection holds an exclusive lock gives up the final save straight away. The computer's reply, which already failed to save once, is then gone. I plan to let the connection turn that behaviour off, with setStopEndsBusyWait. DataManager then gets its own save for when the program ends. That save waits as long as any save does, even after a stop, and is still bounded by the busy timeout. Because no save comes after it, its failure message says that the last moves are lost. A normal save that fails after a stop should say nothing, since the final save reports the outcome. I am choosing this over dropping the early exit everywhere, because during the run a stop should still be prompt.

For the test I need a virtual clock that fires an action while something sleeps on it. DataManager's tests already have a ClockWithAlarm in an anonymous namespace, so I move it into tests/support so that the play test can share it. The play test opens the store with a second Database and starts BEGIN EXCLUSIVE. It plays e2 to e4, waits for two records, and checks the log line about later saves trying again. It then calls requestStop(SIGTERM) and installs a ClockWithAlarm whose alarm at 0.5 seconds rolls the holder back. After terminate(), storedMoves() must equal the judge's history, and the log must say the store can be written again.

The stop request is global, so a scope guard has to clear it whatever happens, and the previous clock has to be put back. A related edge case is a stop before the stored game has been read. Then the end-of-run save must write nothing at all, or it would overwrite the store with an empty game. A startup test should pin that down by checking that the store's bytes are unchanged and that it still holds one row.